The platform file-safety header describes a world where only POSIX bodies exist and another system would replace them. The project now builds on Windows too, so the header should say plainly where each system's bodies live and that the build picks between them. This keeps the comment truthful for anyone porting or reading the code.

The header comment at the top of the file-safety declarations says the POSIX bodies are in file_safety_posix.cpp. It says another system would provide the same functions in a file of its own, with its build leaving the POSIX file out. It also points readers at two test files as the check on each guarantee. That describes a hypothetical port. With a Windows implementation now in place alongside the POSIX one, each in its own folder, the text is stale. I rewrite it to name posix/file_safety_posix.cpp and windows/file_safety_windows.cpp and to say the build chooses between them. The line that the streams and savers built on these functions are the same everywhere stays.

I drop the sentence about the tests checking each guarantee rather than trying to keep it exact. The tests are being reshaped for Windows. One example is a skip when no file size limit is available, and I would rather not promise coverage that now varies by platform. The per-function guarantee notes stay where they are. Nothing in the code changes, so no test is needed. I should probably still check that the two paths I name match the build files.